The key-order and top-level-field constants in BookmarkStore use bare capitalised names like FolderOrder. These read like type names and do not follow the project's usual k-prefixed constant naming. Rename them so they are plainly constants, and keep every caller building and behaving exactly as before.

BookmarkStore exposes three static constexpr strings. FolderOrder and BookmarkOrder give the key orders of the folders and bookmarks tables. TopLevelFields lists the fields that a bookmark outside every folder leaves empty. openFolders and openBookmarks pass the order strings to open. The Application constructor also passes them to TableReadAhead, along with schemas::favFolders and schemas::favDetl and TopLevelFields. Written bare in code, names like FolderOrder read as types or enum values. I am giving them a k prefix. That matches what is probably the convention for constants elsewhere in the project, though I should confirm it.

This is a pure rename. The string values "ParentFldr;Folder" and "ParentFldr;Folder;URL" stay the same, so table ordering and read-ahead behaviour do not change. I could keep the old names as aliases, but that leaves two spellings around. Instead I am updating the callers in the store's own source and in Application. A project-wide search for any remaining uses still needs doing. No new test is needed beyond a clean build. Any existing bookmark tests should still pass unchanged.